The cache's count of resident blocks is computed by scanning every slot of the block table. A thread that calls it while the filling thread moves the request window can see the old window before its eviction and the new one after its load, and so count both. It can then report more blocks than the cache ever holds at once. Scanning a long table is also slow. The count should be cheap to read from any thread and match the cache at a single instant.

Today residentBlocks() runs count_if over blockTable and counts the slots that are non-null. On a long table, another thread's scan can meet the early slots before the filling thread evicts them and the late slots after it fills them. The total then doubles. There is a second issue: a block the audio thread is reading is nulled out of its slot, so the scan misses it. Rather than make the scan consistent, I'll keep one atomic residentCount that is updated wherever an array enters or leaves the cache. An array is counted when it sits in a slot or is in the audio thread's hands. Spare arrays kept for reuse stay out of the count.

In fetchNextBlock the exchange adds one only when it replaced null. If the audio thread had already put back a copy, that copy is freed and the count stays level. In both eviction loops the count is decremented only for non-null exchanges. A null slot means a stranded block the audio thread will return. In read(), when the audio thread gets back a fresh copy that a load put in place of the one it held, it decrements the count and frees the copy. The test moves a 64-block window between the two ends of a table of 2^18 blocks while the main thread polls. The count it sees must never exceed the window, must at some point be above zero, and must end at exactly 64.